korvane-analyse has three rough edges. First, a file name with a line break or tab splits its `--table` row, so the table no longer has one row per file. Second, a file that is neither audio nor video is refused as "not a media file", which is vague. Third, for a file that declares no encoder delay, such as raw ADTS AAC, the leading priming silence is silently measured as part of the audio. The report should say whether the delay was known and should count suspect frames. Existing JSON consumers must keep working.

Today the table mode writes each file's name, or its error text, straight into the row. A name containing `\n`, `\r` or `\t` therefore breaks a row in two or shifts its columns. Anything that reads the table line by line, including our own `outLines()` checks, then miscounts files. The JSON lines are not affected, because JSON already escapes control characters. The fix belongs only where the table is rendered.

I want these characters shown as visible backslash escapes: `\n`, `\r` and `\t`. Dropping or replacing them would make two different files look identical in the table. Quoting every name would clutter the common case. Escaping keeps the path recognisable and keeps each file on exactly one row.

The escaping has to cover the error column too. The "file not found" message ends with the path, so a missing file named `gone\r\n.wav` would still break its row through the error text. The new table test uses three files: one with a newline, one with a tab, and a missing one whose name holds `\r\n`. It expects a header plus three rows and exit code 1. Each row must contain the escaped name followed by a space. The missing file's row must contain " error: file not found: " and end with its escaped name. Whether a literal backslash in a name also needs escaping to avoid ambiguity is something I still need to look at in the formatter.

The refusal text changes from "not a media file" to "not an audio or video file". The refusal table and the batch test that checks the error prefix both need the new wording. Anyone matching on the old string will see the change, so the new phrase should be plain and stable.

The larger need comes from the decoder. It now reports two new things in its summary. The first is whether the encoder delay was known, meaning whether the file declared a delay for a codec that has one. The second is a count of suspect lossy frames above four times full scale. These frames are kept in the audio, because a floating-point source may truly be that loud. The analyse tool has to surface both.

In the JSON report, `encoderDelayKnown` and `suspectFrames` go at the end, immediately after `skippedPackets`. That way consumers that depend on key order see no shift. When the delay is unknown, the tool also prints a stderr note naming the file: "the file declares no encoder delay; its first frames of silence are measured". A loudness or start-time reading that looks off then has an explanation.

The test encodes a WAV tone to raw AAC with ffmpeg, and skips if ffmpeg cannot do that. It runs the tool on both files. For the WAV it expects `encoderDelayKnown` true and no note. For the AAC it expects false and the note. Both files should report zero suspect frames at 0.2 amplitude. It also asserts the key positions, using a keys-of helper that probably lives in the newly included JSON-keys support header.